The service API pipe handles two kinds of client badly. A client that sends a malformed request (too short, empty, or with an input length that does not match the message) gets no reply, so it waits for ever. The server should answer it with an error, carrying the request id when the message has one, and then end that connection. Separately, one local user who is not an administrator can open as many connections as they like and take up every pipe instance. Each such user should be held to a small fixed number of connections at once, and the server should keep serving everyone else.

Today, when `HandleServiceAPIRequest` returns false in `CServiceAPIConnection::Serve`, the loop just continues. The client gets nothing back, and a client written to wait for its answer blocks indefinitely. I want the connection to write a reply with a fixed error status, STATUS_INVALID_PARAMETER (0xC000000D), and then stop. The request id sits at offset 8 in the header, so I read it with `LoadLe64` only when at least 16 bytes arrived and use 0 otherwise. After that I flush the pipe unless `Write` already marked it closed, set `m_closed`, and break. I end the connection rather than carry on because the framing of a stream that produced a malformed request cannot be trusted any further.

Ending connections this quickly exposes an ordering problem in `RunServiceAPIServer`. At the moment the connected instance is handed to `onConnection` and `pipe` is set to nullptr, so the next instance is only created on the following pass. If the handed-over connection closes at once, the name's last instance can close first, and its socket file goes with it, leaving a moment with no instance at all. So I create the next instance with `CreateNamedPipeW` before the handover, using the same mode and buffer sizes as before. If that call fails I keep nullptr, and the next pass tries again as it does now.

For the per-user limit, `OnAPIConnection` is the right place. It runs once per accepted instance, before any connection object or thread exists. I ask `GetPipePeerCredentials` for the peer and check `IsAdministrator`. Only non-administrators are counted, in a `std::map<uid_t, int>` under `m_lock`, the mutex that already guards `m_running` and `m_stopEvent`. A user already at `SERVICE_API_MAX_USER_CONNECTIONS` (4) has the handle closed unserved, and the function returns an OK status so the server loop goes on. When the credentials cannot be read, the client has probably gone already. Rather than refuse it, I serve it uncounted, and it will fail on its first read.

Every path that takes a slot has to give it back. I record whether the connection was counted, and for which uid, in `CWork`. `ThreadDone` releases the slot whatever way the thread ended, and the early failure paths release it as well: failing to allocate the connection, failing to allocate the work item, and `StartThread` failing. `ReleaseUserConnection` is a no-op for uncounted connections. It erases the map entry once the count reaches zero, so the map does not fill up with idle users. I also need to update the header: add `<map>`, the constant, the member, and extend the locking comment to cover the new map.

The per-user test needs a client that is not an administrator. CI runs as root, so the test asserts it has root and runs the `userlimit` client as nobody, passing the limit. It then runs the same client as root, where no limit should apply. It should pin down that the connection past the limit is closed while the earlier ones still work.

The existing hostile-request test keeps one connection open across several client runs. That connection could be closed as idle past the first-request time-out on a slow machine, so it should make one call right away, and the later call should use the next request id. The `badinput` client probably now expects the error reply and a closed connection in place of silence; that still needs checking.